The report menu and report buttons of a training window do not reliably follow whichever document window is active. After a test window opens, is brought forward, is closed (via the close command or the window's own close), or after a window is maximised, the menu bar and toolbar should always belong to the document in front. While the training is in front, its report menu should be enabled and already show its own report page. Also, an answer report's percentages should be shares of the targets shown, not of the reactions. Both matter because users otherwise see wrong menus and wrong figures.

The training view already switches menus and buttons by report page, and an existing test checks that. What it does not check is the window side. The menu resource, the toolbar resource and the enabled state of the report menu must match the active MDI subwindow, whatever made it active. I still need to look at where the main window decides which resource set to show. My guess is that it reacts to some activation paths and not others, so a closed test can leave its menus behind, or the training's report menu comes back without responding.

Rather than patching each path (open, close, bring forward, maximise) one at a time, I want a single rule: whatever QMdiArea reports as the active subwindow decides. If the main window computes its state from that on every activation change, the separate paths stop mattering. The test should be written around the same rule. It runs a sequence of steps and, after each one, derives the expectation from `mdi->activeSubWindow() == training`. Only then does it compare GetSymbolleistenRessource and GetMenueRessource against IDR_TRAINING or IDR_TEST, and compare the report menu's enabled state.

The steps need to cover the awkward cases. Opening a test through the second template puts it in front. setActiveSubWindow moves the training forward and then the test. Closing through the main window's ID_FILE_CLOSE must hand control back to the training. Maximising the training and then opening a second test maximised checks that maximise does not confuse things. Closing the active subwindow directly, instead of through the command, checks the other close route. Activation in Qt is partly delivered through events, so each step is followed by QCoreApplication::processEvents. When the training is in front, I also check MenueAn(1) and that the buttons are just {32852}, set up earlier through Berichte(1). This needs QCoreApplication, QMdiArea and the command IDs from app/befehle.h.

Separately, the answer report's distribution is probably divided by the wrong total. The page after OnNaechsterBericht should show "5", "8", "88,9%", "1", "11,1%" in fields 51, 54, 55, 57 and 58. Those percentages are 8 and 1 out of their sum of 9, not out of the 5 in field 51. So the percentage calculation for answer reports needs a look, and it must use the count of targets shown as its base. I extend the existing percentages-and-distribution test with an answer report to pin those exact strings, including the comma decimal.

Other tests around document opening and profile files are changing alongside, and a GUI test checks that the report menu answers immediately after closing a test. The unit test here is the cheap, deterministic version of that check.